The cases table in the OptionsLabels Percentages test is not aligned to the project's formatter style. Some entries in the two-row initializer have the wrong spacing between columns. Reformat it so the formatter leaves it unchanged, keeping every test value and its behaviour as it is.

The test builds an array of position/text pairs across two rows: 25, 102, 153 and 230 in the first, and 0, 255, 26 and 27 in the second. The second row already pads "0 %" with extra spaces so the columns line up. The first row does not. After {102, "40 %"} there is a single space, yet the entry below it, {255, "100 %"}, is one character wider. The same mismatch appears between {26, "10 %"} and {153, "60 %"}. A formatter run that aligns braced initializers in columns would rewrite these lines, so the file is not clean under the formatter as it stands.

I am changing only whitespace. I add one space after {102, "40 %"}, and one after {26, "10 %"}, so the third and fourth columns start at the same offset in both rows. Every value stays exactly as it was, and so do the loop over cases and the check over positions 0 to 255. No new test is needed. The existing expectations pin down the behaviour of PercentLabel, and they do not change.